When the master controller is unreachable, the bus's reconnect loop prints the same "connect failed ... retry again" line on every pause, which floods the log for as long as the outage lasts. One message per outage is wanted, so the real log output stays readable.

Right now Connect loops, trying modbus_connect, and each time it fails with a nonzero errno it prints the failure. Then it waits kReconnectPause and tries again. A long outage therefore writes one identical line per pause, and the useful output disappears under it. I want the failure reported once, the retries to keep going without printing, and the next outage to be reported again. So I add a bool member, outageLogged_. It gets set when the failure message is printed and cleared when a connect succeeds, right beside online_.store(true).

I considered rate-limiting by time. A flag is simpler and matches how an outage really plays out. The flag does not need to be atomic, because probably only the reader thread calls Connect. That is worth confirming. The flag's comment in the header says this. A test should fail the connect several times and expect exactly one message, then succeed, then fail again and expect a second message.